Outside code, such as a skin editor or validator, has no way to ask the dialog builder which attributes a given tag accepts, or which ones the root "Window" element takes. Each control handles its attributes only inside hand-written string comparisons. We want these attribute sets to be open to lookup by tag, including inherited ones, so tools can check or offer them.

Today the builder's tag table maps each tag to a factory, or to null when this build has no class for it. Each control's ApplyAttribute holds its own chain of wcscmp calls. Nothing can list a control's attributes without running them. I am moving every control onto a static attribute table. Each table names its base table, so the inherited attributes come with it. I am adding a third column to kTagTable so the builder can return the table for a tag. Tags whose factory is null get null here too, which keeps the two columns in step. I am not keeping a separate name-to-table map, because a third column cannot drift from the factories. The attribute value header has to move to ui/core, since the builder header now needs its types.

The window's own attributes, which go to the manager and its shadow, also need a table of their own. CTabLayoutUI changes behaviour on purpose: "selectedid" used to be passed on to CContainerUI after being handled. Now it stops at the tab layout's table, as the other attributes do. Tests should pin these down: a known tag returns a chain that reaches CControlUI's table; "Edit" and unknown tags return null; the tag check stays case-sensitive; and each control still applies its attributes after the move to tables.